The sample installer scenario used by the tests serves everything over plain http, including the product's runtime configuration and the companion package. That is not how a maker ships: those addresses are https, because the companion carries no digest and the runtime configuration supplies the MD5 the main package is checked against. The sample should mirror a real release, with the configuration and companion fetched over verified https and only the digest-checked package left on plain http, so the tests exercise the delivery path that matters.

Today SampleScenario declares a single listener, cdn, on 127.0.0.1 with an optional port, and PackSampleInstaller points everything there. It sets ServerHost to the cdn base URL, turns the embedded orbix .bin address into cdn's /pkg/orbix.exe, and then maps any remaining 127.0.0.1:1808x address to cdn. So the runtime configuration, whose md5 and md5_64 the package is checked against, arrives over the same plain http as the package. That does not match a real product, where those fetches are https.

I will add a second listener, secure, on 127.0.0.1 with tls = trusted. The orbix address and the lumen/ prefix will go to sim.HttpsUrl("secure"), and the runtime XML keeps its download_url on ${url:cdn}, since its MD5 now comes from a verified source. Order matters: the lumen/ rewrite must run before the catch-all 1808[0-9] replacement, or it would be sent to cdn first. The GET route for the runtime XML has no listener named in the scenario. I expect it to be answered on the secure listener as well, but that needs a check. I also comment both spots so the split between http and https reads as deliberate.

For https to verify, the sandbox must trust the simulator's authority, so I call sim.TrustIn(box.Root()) before writing the product file. If it fails I return an empty string, so callers must treat "" as a failed pack; that needs a look at each use. A test should show an install that succeeds end to end, with the companion and the runtime configuration fetched from the secure listener and the package from cdn.